Every commit to a folder with a journal pool writes the full after image of each block it touches, even when only a few bytes changed. Small updates to large blocks therefore cost a whole block of journal writing apiece, which makes journalling slow and heavy on the disk. The journal should carry only what changed in a block whenever recovery can still rebuild that block from the journals alone, including after a power loss that tears a block write. Fail-safe commits must stay undoable, and older journals must still read and replay as before.

Today CommitPages walks the disk pages and, for each journalled one, adds a before image when the transaction is fail-safe and the block is not fresh, then always adds the full after image from rpBlockListTail->mbBlock. The size estimate charges one or two whole records per block. Nothing in the buffer manager remembers which blocks a sealed journal of the pool already holds. A delta cannot be written safely without that knowledge, because recovery needs a full image to start from.

The format side now has a change record that holds the base LSN and ascending byte ranges, with the first range always covering the block's first 16 bytes. I am adding a rule 13 to the commit rules and a per-pool set, chained, keyed by file info and block number. A block may be journalled as changes only when the pool exists, the commit is not fail-safe, the block is not fresh, and the block is in chained. In that case I call AddChanges with the committed image rpBlock as the base and the tail as the target. Every other block goes whole. That keeps the first image after a checkpoint whole, so a torn write on disk never matters: recovery rebuilds from the full image and the chain of changes that follows it. I considered diffing against whatever is on disk, but the disk contents are exactly what a crash can spoil, so the base has to be something the journals themselves hold.

The set needs careful upkeep. After a journal is written and kept, each journalled block of a non-fail-safe commit is inserted. Blocks that were not journalled, and all blocks of a fail-safe commit, are erased, because a fail-safe journal may be rolled back and cannot anchor a chain. In the failure path, where the journal stays on disk and the files are flagged fiNeedsRecovery, I erase every disk page's entry. Checkpoint clears chained on both the normal and the throwing path, since the sealed journals are let go either way. RemoveJournalPool clears it as well.

The journal size estimate can stay as it is. AddChanges falls back to a full record when the delta would be hardly smaller than the block, so a change record never exceeds a whole image and the full-image bound still holds for rule 12. While I am in this code I also want the empty header written by TakeJournal and EndJournal built once and kept in a static. A TffJournalBuilder draws a seed from the system for every journal it starts, and these resets only need the state-0 header bytes.

Some edge cases need a look. The 16-byte fixed head matters because an LSN rebase changes only cached LSNs, so the cached base's LSN may differ from the disk's. It is recorded from rpBlock, which recovery will probably compare against the previous record in the chain. The recovery side of chain validation lives elsewhere and still needs a check that it refuses a chain whose base LSN does not match the record before it.

Tests should pin down the record layout: ranges merged across small gaps, the head always present, the last byte of the block reachable, and a near-total change written whole. Ranges that fall outside the block, run out of order, miss the head, or overrun the record should make a journal incomplete even when the checksum fits. Recovery should handle a whole image followed by two change records, with the disk block left at any intermediate or torn state, and rebuild the newest image every time.